Surface handles today live in one process-wide table, and the random generator keeps one process-wide state. Two games run side by side in the same process therefore share handles and draw from the same random stream. One game can then blit from another's surface by handle, and its random numbers depend on what the other game did. Each running game should have its own surface handles and its own random sequence. Then replays, key scripts and tests that run several games at once stay independent and reproducible. Behaviour for a single game should not change.

At present the surface file keeps a file-static array of 256 Surface pointers. register_surface takes the first free slot and returns slot plus one, or 0 when the array is full. The destructor nulls the slot, and from_handle looks up any handle from 1 to 256. Nothing ties a handle to a particular game, so handles made in one context resolve in every other one. The random file has the same shape: one g_state that Randomize mixes and Rnd steps.

I want this state to belong to the current context. I'll move the table into a small SurfaceTable class with add, remove and find and keep the same 256 limit. add still returns 0 when full, remove ignores handles out of range, and find returns null for them. The context will hold one SurfaceTable and one RandomSource. from_handle asks current_context(), and Randomize and Rnd forward to current_context().random. A Surface remembers the table it registered in. Its destructor then clears the right slot even if a different context is current at that moment. Looking the table up again in the destructor would clear another game's slot, or nothing at all. Handle reuse and the "handle 0 fails quietly" behaviour stay as they are. The seed mixing and the 24-bit step are copied unchanged, so one game's random sequence stays the same.

Member initialisation order matters: table_ must come before handle_ in the class, because handle_ is initialised from table_->add(this). Tests should check three things. A handle made in one context is not found from another. Two contexts with the same seed give identical Rnd streams however their calls are interleaved. A surface destroyed while another context is current frees its slot in its own table.